Tests keep resetting the process-wide run state by hand, and each one clears a slightly different set of statics, so leftover switches or an unfinished shutdown can leak from one test into the next. There should be one complete reset that every test uses. Separately, the views should no longer have to report command-line programming themselves.

Today this test fixture calls resetRunState() from a support header in its setup. The startup tests keep their own resetSwitches(), and the signal test clears CMDL_PROGRAM, the unattended state, _shutdown and _exitCode inline. None of these resets is complete. RunState::reset() in main now clears the command-line switches, the active unit and pack lists, SettingBin's kor entries, the shutdown flag, the exit code, the signals and the recorded failure. So I point this fixture at RunState::reset() and at main/RunState.h, and I drop the include of the old support header.

The view interface is also losing commandLineProgramming(). The question moves to RunMode, which reads FrmKorProgImpl::CMDL_PROGRAM directly, so every view that overrides it has to stop. That covers FrmKorProg, FrmConsole, the SettingBin test view and the fake window here. The fake's override would otherwise fail to compile. SettingBin's checkKorTypes test now sets CMDL_PROGRAM itself. Tests should still show that a command-line run asks no questions, and that setup starts from a clean state every time.